The keyboard and screen-reader tests for the main window are heavier than they need to be. The Help check spells out every shortcut row, so renaming or rebinding any key breaks the test even when the list itself works. Each test's setup and teardown are split in two places, and the comments say more than they need to. I want the file leaner and easier to keep up: the Help test should still show that the list is really built from the window's keys, and every test should still start from a fresh window and journal.

Today `init()` builds a `TemporaryJournal` into `m_store`, opens the window, and selects and steps a day until focus lands in the text. A separate `cleanup()` then resets `m_window` and `m_store` after each test. That works, but the lifecycle is split across two slots. Putting `m_window.reset()` at the top of `init()` keeps all of it in one place. The order still holds: the old window goes before the old journal, because `m_window.reset()` runs before the new `make_unique` result is assigned to `m_store`. The tag sidebar tests use this same pattern. After the final test, the window and store stay alive until the test object is torn down. That should be harmless, but the destructor order there is worth a quick look.

The Help test gathers every row of `dialog->list()` as "name = keys" and checks that a fixed set is present. That set has thirteen entries and copies almost the whole keymap, including the order of alternate sequences such as "Alt+Up, Ctrl+Shift+PgUp". So it fails for wording or binding changes that have nothing to do with whether Help lists the keys. I'll keep a sample that still covers each kind of row. Search Notes and Quit are plain window actions. Find Tag uses a shift chord. Previous Day has two sequences joined by a comma. Later & Sooner is a three-key chord. The two calendar rows, "Month before / after" and "Open the day", use the slash form. The separate Ctrl+W check on Close Window stays. It is matched with `contains` because its exact text can vary.

The failure message still prints the whole joined list, so when a row is missing, the output shows what was there instead.

Beyond that, I'll shorten the header comment so it says the same thing more briefly. I'll drop the comment in `initTestCase` about closing the window, since `setQuitOnLastWindowClosed(false)` makes its purpose clear. No test logic besides the lifecycle move and the smaller Help sample should change. The suite should pass as before, with each test still starting from a freshly opened window and focus in the text.